The display module still depends on the C++ runtime, mainly for the non-throwing allocation of the display object and for the standard C++ headers. It should need only the C runtime, and creating the display must still return null when memory is short. Deleting the display through the host's base-class pointer must keep working.

Today ModeMsgProc creates the display with new (std::nothrow) inside a try/catch. That pulls in the library's operator new and exception support. The headers also reach for <cstdint> and std::int32_t, and the sources use <cmath>, <cstring> and std:: calls. I want Norvane to own its storage instead. I'll declare a class-scope operator new and operator delete, both noexcept, backed by malloc and free. Because the allocation function is noexcept, a plain new-expression that gets null back constructs nothing and yields null. So the try/catch and <new> can go.

The host deletes an MFD*. Through the virtual destructor, the deleting destructor picks Norvane's class-scope operator delete, so the storage returns to the C heap that gave it out. I prefer this to replacing the global operator new, which would reach code that isn't mine. free also accepts null.

The C headers put int32_t, size_t, sin and strlen in the global namespace, so every std:: use has to be dropped, including in FieldModel and FormatSI. Not every C runtime's snprintf terminates a truncated line, so FormatSI should end the buffer itself. Tests should pin down that a failed allocation gives a null result, that deleting through MFD* frees the storage, and that an overlong line comes back terminated.